When X answers a post attempt with HTTP 429, the user sees the generic "X refused the post: Too Many Requests". A rate limit should be reported as rate limiting, "rate limited by X", even when the response carries no reset information.

Today every non-success answer to a post goes through one refusal path. That path prefixes "X refused the post:" to the title/detail text or to the raw body. So a 429 with only a title reads "X refused the post: Too Many Requests", the same as a permission error. That hides the fact that waiting and retrying would probably work. The 429 status itself is the signal, so I want to check it before the generic title/detail formatting and return a dedicated rate-limit message.

The test I'm touching is EveryPostAnswerShapeOnBothPaths. It runs each case through both posting paths, so the 429 handling has to live where both paths share it, or be added to each. Otherwise one path keeps the old text. The 429 in this case carries no reset header, so the expected message is exactly "rate limited by X" with nothing after it. If the reply does include a reset header, that could add wait information. That case probably deserves its own test, and I need to see what header the code reads. The 403, 400 and malformed-body cases must keep their current "X refused the post:" wording.